The document framework carries a "modified" state that nothing acts on: no save prompt reads it and nothing sets it. The archive class also has an `IsStoring` query that goes unused. Remove this unused surface so the framework offers only what the program relies on and nobody mistakes the flag for working change tracking.

Right now `CDocument` keeps `m_bModified` and exposes it through `IsModified` and `SetModifiedFlag`. The implementation file clears it in `OnNewDocument`, after `Serialize` in `OnOpenDocument`, and at the end of a successful `OnSaveDocument`. That is the only traffic I expect on it. A project-wide search for `IsModified`, `SetModifiedFlag` and `IsStoring` still needs to confirm that no caller, and especially no close or exit path, asks for them. `CArchive::IsStoring` just tests `m_pOut`, and callers already reach the streams through `Out()` and `In()`.

I could wire the flag up properly so that edits mark the document dirty and closing prompts to save. But nothing asks for that today, and half-working state invites wrong assumptions. So I delete the member and both accessors in the header, and drop the three resets in the implementation. The behaviour of new, open and save must stay the same: open still returns `FALSE` after its error message, and save still reports through `FileErrorMessage`. The check is that everything compiles cleanly, and that new, open and save behave as before.